双色球 players call its front numbers 红球, but every message the program gives about a 双色球 draw calls them 前区. Examples are "应有7个号码（前区6个，蓝球1个）", "前区号码“34”不在1到33之间" and the duplicate-number message, and the import report repeats them. The back zone already carries its own name (蓝球, 后区), and the front zone should too. The shipped catalogue should name 双色球's front zone 红球. Lotteries with no name of their own should still say 前区, and catalogues made earlier should open exactly as they are. Draw dates on 29 February should also be checked against leap years.

Today the draw shape for 双色球 comes from `drawShapeOf("双色球", {0, 33, 6, "蓝球", 16, 1})`. The `Lottery` there has a name for its back zone and none for its front. Every message built from that shape therefore says 前区 for the front zone. That covers the count message inside parentheses, the out-of-range message and the duplicate-number message, and they flow unchanged into the per-line details of the import report. That is correct for 大乐透 and wrong for 双色球, whose players and official results call those balls 红球.

The shortcut would be to special-case the lottery name "双色球" wherever a front-zone message is built. But the back zone already solves this generally: the name travels with the `Lottery`. So I give `Lottery` an optional front-zone name, and a `frontZoneName()` that returns it, or `kDefaultFrontName` when it is empty. Every message and prompt then asks the lottery what its front zone is called. An empty name meaning "use the default" keeps every existing brace-initialised `Lottery` valid and still saying 前区. That matters because tests and code construct lotteries positionally, like `{0, 35, 5, "后区", 12, 2}`.

The catalogue has to store the name, and it has to do so without disturbing catalogues that already exist. An old catalogue with back zones but no front-name column should open byte-for-byte unchanged, and its front zones should read as 前区. The column should appear only when a lottery with a front name of its own is appended. The rows already in the file keep 前区, and the new row keeps its name. The shipped catalogue then carries the column, with 红球 for 双色球 and 前区 for 大乐透. The prompt wording also needs a look. It should read "6个红球号码和1个蓝球号码" for 双色球, and for 大乐透 it should say 前区号码 rather than the generic 开奖号码. The main window's default lottery now compares equal only with the named 双色球, so that test needs the named version too.

In this test file, `kSsq` should be 双色球 as the shipped catalogue holds it. I build it in a small lambda that sets the front name to 红球 and then calls `drawShapeOf`. Once that is done, every expected message that said 前区 for 双色球 becomes 红球. That covers the three count mismatches (6 read, 8 read, and 6 with a misplaced "+"), the 34 out of range, the duplicate 20, the line-4 problem in the file test and the line-8 entry in the import report. The 蓝球 messages, the issue-format message and the "不是号码" message do not depend on the front name and stay as they are.

While I am in the date checks, I want 29 February pinned down. The broken-lines case already has 2026-02-30, but nothing covers the leap-year rule. The rule is every fourth year, but of the centuries only every fourth. So 2025-02-29 and 2100/2/29 must be rejected with the "日期…无效" message that quotes the date as typed. 2025-02-28, 2024-02-29 and 2000年2月29日 must be accepted. The last one also checks that the 年月日 form comes out as 2000-02-29, and the 2100 case is the one a naive divisible-by-four check would get wrong.

The tests should fix the exact message texts with 红球 for a named front zone, and the shipped catalogue's names for 双色球 and 大乐透. They should also show that an old catalogue reads as 前区 and stays untouched until a named row is appended. The leap-year cases should cover a plain non-leap year, a non-leap century, a leap year and a leap century.